When a window is opened, its size and position are used as given. A configured frame or canvas size larger than the screen, or a far-off position, is accepted, even though moving or resizing an existing window brings the same values into range with an alert. The canvas size taken from the difference between the configured sizes can come out zero, negative or overflowed. An X error raised while the very first window is being built is not yet caught by the editor's reporter. New windows should be kept in range just as resized ones are, with the same alert, and X errors should be reported from the start.

Today the TKWindow constructor reads the configured frame size with GetRootFrameDim and the canvas default with GetRootWindowDim. A width or height of 0 falls back to the frame size. The canvas side is then the window side plus the canvas-minus-frame difference, in plain int arithmetic. None of it is checked against the screen. The position x, y goes straight into canvas_build. SetGeometry, by contrast, clamps the size to 1 through the screen dimensions and the position to plus or minus one screen, with a YARL_ALERT for each. So a window that is later moved is protected, but one that is created is not. GetCanvasSize has the same unchecked subtraction in its fallback for when the canvas reports 1 or less.

The X error handler has a gap of its own. Tk_CreateErrorHandler with ReportXError is registered inside the firstDone block, after the first canvas already exists. An error during that first build therefore goes to the default handling. I want the handler registered before canvas_build runs. The display is reached through Tk_MainWindow of the interpreter, and a flag makes sure it is installed only once. If there is no interpreter or main window yet, the flag stays false and the next construction tries again.

The fitting itself should not be written a third time. SetGeometry's inline clamps, and the matching limits in the view-file reader and the zoom code, belong in one shared place of window range rules. That place holds a geometry fitter, a size fitter that can alert or stay silent, and the scale and world fitters the other files use. SetGeometry then reduces to one call with the screen's width and height, and it should keep its alert text. In the constructor I gather what is needed into a small set of sizes: the screen, taken from the main window's screen when there is one and otherwise a 32767 default matching the 16-bit placement limit. The frame size is fitted to the screen, and the canvas size to the frame. The constructor passes alert true because that is where a user sees the window built. GetCanvasSize passes false, since it only derives the size again and would otherwise repeat the alert on every call.

The canvas side still comes from the window side plus the configured canvas-minus-frame difference. I compute it in long long and clamp it to between 1 and the screen side, so a large negative difference cannot give 0 or less and a sum cannot wrap. Once both configured sizes are fitted, their difference is small, but the window side may still be anything the caller asked for. That is why the whole geometry is fitted against the screen before the canvas side is computed.

Other code must follow. The recording window used by tests should behave like the Tk one. It should treat 0 as the configured frame size, and it should fit both creation and SetGeometry against a fixed screen the size of the test display, 1280 by 1024. Recorded geometry then matches what a real display would produce. The scale and origin limits that YarlWindow and the archive reader keep to themselves move to the shared rules, and ZoomScales alerts when it brings a scale into range.

Tests should pin down several cases. A window created with width 0 under an oversized configured frame comes out at most screen-sized, with one alert. A far-off creation position is clamped to one screen. The canvas side never drops below 1, even with a configured canvas much smaller than the frame. GetCanvasSize's fallback gives the same numbers without alerting. Resizing still alerts as before. With the recording backend, these can be checked against the 1280 by 1024 limits.